When the Pulse connection's loop fails while waiting for the server, its thread quietly ends. From then on the backend never reconnects, the observer is never told that the connection is gone, and nothing appears in the diagnose stream. Such a failed wait should be handled like a server that went away: report it, tell the observer the connection is lost if it was ready, and keep trying anew every 0.5 s until the server answers. A wait that keeps failing must not spin. A further context that cannot be made should also be reported, not silently return null.

Today `lauf` runs `for (;;)` and breaks out on any negative return from prepare, poll or dispatch. Preparing and dispatching probably fail only once the loop has been asked to quit, so breaking there is fine. `pa_mainloop_poll` can fail on its own, though, for example with an errno from the underlying poll, and the break then ends the thread for good. `fadenID_` is cleared, but `bereit_` stays as it was, `verloren` never fires and no retry is scheduled. Callers holding `kontext()` would keep a context that nothing dispatches any more.

I'll make the loop `while (!aus_)` and handle a poll failure only when it returns -1 and we are not quitting. I assume the other negative value is the quit signal, which still needs a check. That path goes to a new private `schleifeGescheitert(sperre)`. It reports `pa_mainloop_poll` with `strerror(errno)` through `PulseDiagnose`, remembers whether we were ready, discards the context, resets `versuchSeit_`, and schedules the next attempt at `kWiederholMikros`. It then calls `verloren()` only if the context had been ready, which keeps the observer's contract the same as for a dropped server. Restarting the whole thread is the obvious alternative, but the existing retry machinery in `taktSchlagen`/`versuchen` already does the right thing. To avoid a busy loop when poll fails every time, I'll sleep one `kTaktMikros` with the lock released, so other threads can still take `Sperre` meanwhile. The header comments for the class and `verloren` need to mention this case.

`weitererKontext` returns null without a word when `kontextAnlegen` fails, so I'll report that as well and say so in its comment. I'll also replace the inline timing figures in the `kSammelMikros` comment with a pointer to docs/linux.md. A test should make poll fail with -1 while ready and check four things: one `verloren`, a diagnose message, a fresh `verbunden` with a higher generation once the server answers, and bounded wake-ups while it keeps failing. It should also check that quitting still ends the thread without a report.